When a quad is drawn much smaller than its source image in draft or best quality, each destination pixel covers a large area of the source, so averaging it pixel by pixel is slow. Large shrinking quads should render much faster, without changing the output.

In the kRenderDraft and kRenderBest cases, DrawQuad builds a QuadRasterizer and calls Rasterize straight away. When the quad is drawn much smaller than its source, each output pixel's footprint on the source is large, and the area sampling probably costs time in proportion to that footprint. The warp, wave, sphere and cylinder renderers are getting the same treatment: a SummedAreaScope over their source, held for the whole render, so that large footprints are summed from tables in constant time. I want DrawQuad to take the same route. I place the scope just before the rasterizer inside those two cases only, so every other mode does no extra work, and the scope ends when Rasterize returns.

The scope covers the calling thread. I still need to check that the worker pool's threads build or share their own tables for the rows they render, as the comment claims. A test should compare output before and after for a strongly shrunk quad, with a matte, a colour and alpha-only set, and check that the edges of the source are handled the same way.